The clip plane a user writes in the settings does not reach GL as written. Every plane is divided by its largest coefficient, so an ordinary plane such as 0.1, -0.7, 0.3, 0.45 is rounded on the way and may cut slightly differently from what its doubles say. The scaling is only needed when floats cannot hold the plane, for example 1e39 or 1e-46. Ordinary planes should reach GL exactly as written. Extreme planes should still be brought into float range without moving or flipping them. A test should pin down both.

Right now sceneSettingsOf finds the largest absolute coefficient and divides all four coefficients by it. An all-zero plane is left at zeros. The division fixes float overflow and underflow for planes like 1e39 or 1e-46, but it applies to every plane. A division by a value that is not a power of two rounds, so uneven everyday planes come out changed. That is the bug.

My plan is to scale only when the largest magnitude is above 2^60 or below 2^-60. In that case I divide by a power of two taken from frexp, using ldexp with the negated exponent. That is exact, it keeps the sign and so the side of the plane, and it leaves the largest coefficient between 0.5 and 1. I could keep dividing by largest and only skip ordinary planes, but that division would still round the extreme ones, so a power of two is better. The 2^60 bound is meant to pair with the loader refusing vertices beyond 2^59 per coordinate (kFarthestCoordinate), so that plane times vertex stays within float range. The header comment on sceneSettingsOf and the comment in its body need rewording to match.

The test should pin exact equality, because power-of-two scaling makes that possible. Uneven planes, 2^60 and 2^-60 exactly, and all zeros should pass through untouched. For 1e39 the scale is 2^-130, for 1.5·2^61 it is 2^-62, for 1e-46 it is 2^152, and for -2^-61 it is 2^60. The boundary cases check that the comparisons are strict.